Drawing a state's name is tied up inside the full state drawing routine, so other code cannot redraw just the label, for example after renaming a state. It should be possible to repaint only the name. That call should do nothing harmlessly when the drawing area or graphics context is not yet set up.

Right now draw_state draws the arc, calls draw_object, sets the color to black, and then computes the label position inline. It takes the name length, shifts left by (length / 2) * CHAR_WIDTH from the circle's centre at s.x + STATE_SIZE / 2, and calls draw_text at s.y + STATE_SIZE / 2. None of that is reusable. Anything that only needs to refresh the label would have to repaint the whole state or copy the arithmetic, and the copies would drift apart. I'll move the centring logic into its own function, draw_state_name, which takes a const DiagramObject&. draw_state calls it with the same black color and then restores the owner's color, so the state's own output does not change.

Because the new function can be called from elsewhere, possibly before init_draw_area has run, it returns early if gc or canvas() is null. draw_state itself does not have that guard. The function has to be declared somewhere visible before draw_state uses it, probably in the header. A test should check that the label lands at the same coordinates as before, including odd-length names, where the integer division rounds down. It should also check that a call with no canvas draws nothing and does not crash.